A power cut during or soon after a run can leave a media or metadata file that is short or empty under its final name. It can also lose the rename entirely, while the archive already records that file as saved. The next run then trusts a broken or missing file. Saved files should reach the disk before they get their final names. Their folders should reach the disk before the archive records them or the run reports success. When that cannot be ensured, the user should be told, the files should stay owed, and the run should end as failed.

Today the session builds each request's RunOptions from Settings and hands RunContext its services: the transport, clock, log queue, stops, archive and recorder. In end_request it records the run's outcome in the archive through the recorder's guard. In finish it folds recorder failures and archive replacement into facts_.request_failed. Nothing between a file's rename and its record forces the folder entry onto the disk, so the archive can run ahead of what survives a crash. I'll pass s.sync_files into RunOptions so the user's setting controls it. The savers and the metadata writer then fdatasync before rename, and the run learns which folders the renames touched.

The folder record has to live at session scope, not per run. The recorder is one per process and writes batches on its own, so it must sync those folders before any batch that carries Saved events. That is why folder_sync_ is a Session member shared through RunServices. The recorder is built in open_archive with record_only_durable(folder_sync_) as its before-batch step, which also means passing the existing one-second interval explicitly. When that sync fails, the step turns the batch's Saved events into Failed with the reason, so they stay owed rather than being recorded over files that may vanish. I prefer this to syncing inside each saver after every rename, because one fsync per folder per batch is cheaper than one per file. In end_request I call run_->sync_folders() before record_in_archive, so the run's own outcome also follows the disk. I ignore its return value there because the failure should be reported only once.

In finish, folder_sync_->first_failure() gives that single message. It also sets request_failed whether or not there is an archive. Without an archive, nothing else would reveal the failure, so the check has to apply in both cases. Tests should use a fake FileSystem whose folder fsync fails. Saved events in that batch should become Failed, one error line should be printed, and the status should show failure. With the fake succeeding, the media folder's parent should be marked changed once the savers start and synced by the end of the request.